The batch generator can only make every plot burned or none, and it refuses any batch whose tree file would hold more rows than a batch reads. That blocks realistic inventory batches, such as 20 000 plots of 50 trees, and mixed batches where only some plots are thinned, piled and burned. The generator should make batches of any size and take a share of burned plots between 0 and 1.

Today GenerateBatch works out rows as plots times treesPerPlot and returns false when that exceeds kBatchTreeRows. It marks every plot thinned, piled and burned whenever shape.pileAndBurn is set. The runner can now take options, and the benchmark turns off `limits` for batches beyond the six-argument form's 5000 plots. So the generator's row cap is the wrong place for the limit, and I drop it. The `rows` computation may then have no use left, which needs a look. The header comment about kBatchTreeRows has to go as well.

I am replacing the boolean with a double, burnShare. Each plot gets its own decision. A share of 1 or more burns every plot. A share of 0 or less burns none. Only a share strictly between 0 and 1 draws from `draw.Unit()`. This keeps the random stream of the all-or-nothing cases the same as before, so generated files for existing seeds do not shift. That matters for the benchmark cases, which now pass 1.0 or 0.0. A burned plot is always thinned, and Pile and Burb follow the per-plot flag. The test should generate 2000 plots at a share of 0.1, run with one job and with four, and check that the output files match.